When a user's autostart.sh already carries a recognised Fenra block after its first line, installing moves that block into the managed script just after the shared apps loader and saves the rest of the user's script. Nothing currently checks that uninstalling from that state hands back exactly what the user had before, with the block back in its original place and the file's original mode restored. Cover this round trip so that uninstall is known to return the user's script byte for byte, leave config.ini at stock, and report a clean purge.

The uninstall edge-case tests already check that a round trip returns the user's files for each wait pair. They also check that the oppo-morvia directory and the jb_overlay/oppo-apps.d/morvia entry are gone afterwards. What they don't cover is the case where the user's autostart.sh contains a recognised Fenra block. There the install relocates the block and splits the script. Uninstall has to put the block back between the first line and the rest, and I want a test that pins that down.

I'm not going to depend on the simulated install to produce that layout. Instead I run install() to get a valid install.json, then build the post-install state myself. I read the block from the fenra-block-1.sh fixture under tools/morvia-sim/fixtures. I splice it into stock_autostart after the first newline, and that splice is the user's original file. For the managed script I call inst_hook(1, 0, true, hook) and then inst_add_prologue with shared_apps_loader followed by the block as the prologue. The saved copy is first_line plus rest, written to .oppo-morvia-autostart.saved with mode 0600. The managed autostart.sh gets mode 0700, so the final 0755 check actually proves the mode was restored and not just left as it was. The hook and managed output go in wiped_buffer, which needs base/buffer.h.

Since I write those files by hand, install.json has to agree with them, or uninstall will probably see tampering and refuse. So I rewrite the managed_script and original_script digests with inst_hash. I find each member's "name":" key and replace the 64 characters that follow it. That assumes the digest text is 64 characters with kDigestText leaving room for the terminator, and that the JSON has no whitespace after the colon. If the record format changes, this helper will need another look.

The test then runs --uninstall and checks four things. The output must equal the purged done message. autostart.sh must equal the original user bytes exactly, with the block back after the first line. config.ini must equal stock_config. autostart.sh must have mode 0755 again.